A fresh start inside one process still carries held input over from before. The keyboard module's asynchronous key state remembers keys and mouse buttons that were down before the registered state reset. Code that checks GetAsyncKeyState after a reset then sees a key or button as still held. A fresh start should report no keys or buttons down. The key handling should stay installed.

The keyboard module keeps a single KeyHandling filter in g_keys, and its down array records which virtual keys and buttons are held. Deactivation already clears that array. A registered state reset does not touch it, so GetAsyncKeyState(vk::Up) or vk::LButton still returns -32768 after the reset. I register a reset in the Values stage with VELMORA_STATE_RESET, as the other modules do. It fills down with false when g_keys exists. It does not tear down the filter, because a fresh start still needs key tracking. The g_keys null check covers the case where handling was never installed.

The test uses a plain QWidget rather than a Form. If it used a Form, the reset might close the form and take the focus away, and that deactivation would clear the keys on its own. The test would then pass without checking the new reset. The test presses Up and the left button and asserts both read as held. It then resets and expects both to read 0. Finally it sends the matching releases so later tests start clean.